The pruning tests only check versions against hand-written lists inside the snapshot store suite. Nothing states the pruning rule in one place, so no other suite can check a key's versions against it. This matters most for the partitioned store and the long-running interleaved test with open readers. I want one shared statement of what pruning must leave of a key, given its commit history and the snapshots held open, including when an erasure must be kept and when it may go. I also want one shared way to list a key's committed versions and the snapshots a clock holds, usable on a whole store or on a single partition.

Today the inspector header gives the tests low-level access, such as visiting a key's versions. The snapshot store test class defines its own `version_view` and a `versions()` helper. That helper collects every visited version, sorts them by stamp and returns them, but it lives inside one test class and takes only that class's store. The interleaved test cannot reuse it, and neither can a check that looks at one partition of a partitioned store. There is also no executable model of pruning, so each test must spell out the expected survivors by hand.

I'll add a `fixture` namespace to the internals header holding the view struct and a templated `versions_of`. It takes any store or partition, a key, and a callable that turns a payload into an int. Unlike the old helper it skips versions still marked `uncommitted_k`, so it lists only committed versions. I prefer a free template over copying the class helper because the interleaved test's model needs the same listing per partition. The snapshot store test will then alias the struct and forward to `versions_of`. I need to check that no existing test there relied on seeing uncommitted versions.

For the open snapshots, `held_snapshots` walks every stamp from `published_stamp()` down to 0 and asks a `descending_snapshots_t` whether any lease lies within `[stamp, stamp+1)`. It returns the held stamps newest first. That costs time proportional to the published stamp, which is fine in tests, and it uses only the clock's published stamp and its public descending view.

The model, `kept_after_pruning`, takes a history in ascending stamp order, all of it published, and a set of open snapshots. It always keeps the newest commit. For each open snapshot it keeps the last commit at or before that snapshot. A snapshot older than the first commit reads nothing and adds nothing. Among the kept commits it finds the oldest present one. It then drops tombstones that are older than that oldest present commit, or all tombstones if nothing present is kept. One exception applies: if the newest commit is a tombstone and some open snapshot is older than it, it stays, so that the snapshot's validation still sees the erasure. An empty history yields nothing. An erasure reports value 0 with `erased_k`, which matches how the store view reads it. The store test's `kept` wrapper maps values through `v()` first, so the payload encoding lines up.

Tests should pin down the following cases. A tombstone is dropped when no snapshot can read past it. The newest tombstone is kept while an older lease is open, and dropped once that lease closes and the key is pruned again. A snapshot taken before a key's first commit keeps nothing. The invariant check must accept versions left behind when a lease closes after the last prune, but reject versions a prune should have removed. In the interleaved test, long-lived readers should be compared partition by partition against the model.